The benchmark's figure for how many heap allocations the rows themselves need now gives the wrong number. Text cells no longer hold a std::string, so the current check never matches them and long text goes uncounted. Text also now has its own inline limit, which is not std::string's small-buffer capacity. The baseline must match the new cell layout; otherwise the reported gap between total allocations and row-owned allocations overstates what the decoder's machinery costs.

Today row_allocations_per_packet dissects each captured frame and builds a row with packet_row. It then counts a cell as needing an allocation when a std::string inside it is longer than std::string().capacity(), or when a Bytes payload is longer than that capacity. CellValue now stores utf8 text as CellValue::Text, so get_if<std::string> no longer finds text cells and that branch counts nothing. The byte branch still fits, because Bytes still wraps a string in its data member.

The fix is to look up CellValue::Text and compare its size() against CellValue::Text::kInline, not against sso. The new tests show that Text keeps up to kInline bytes inside the cell and puts longer text on the heap. So the test is a strict greater-than, and text of exactly kInline bytes costs no allocation. I keep sso for the Bytes check. The header comment and the per-function comment need to say that texts are measured against what a cell keeps inline and frame bytes against a string's small buffer. The benchmark is only a measuring tool; the Text tests in the other file already check behaviour at the inline edge.